The 8-bit planar lookup path (64 pixels a step) spends too much work and too many registers on splitting pixels into channel planes and joining them back. Join uses lane-crossing 64-bit shuffles plus two-source byte permutes, and its two index vectors sit in registers for the whole row, next to the sixteen table-plane registers. I want a cheaper split and join with the same interface to the rest of the row. Output must stay byte-for-byte identical to the plain pass, including the blended variant and rows with leftover columns.

Today Split runs four two-source byte permutes (vpermt2b via _mm512_permutex2var_epi8) over the four input vectors, then four _mm512_shuffle_i64x2 to move 128-bit pieces across lanes, so that byte i of each plane is pixel i of the step. Join reverses this with four more lane-crossing shuffles and four two-source byte permutes driven by kJoinLow and kJoinHigh. Shuffles keeps four index vectors live for the row, and TablePlanes already holds sixteen more. With several blocks of N in flight, that is a lot of register pressure spent only on moving data around.

The key point is that the plane work itself (tones, Lookup through the table planes, products, BlendBytes) operates per byte. It does not care where a pixel sits in a plane, as long as Join puts every byte back where Split took it from. So I can drop the requirement that plane byte i be pixel i. Split's permute now keeps every byte inside its own 128-bit lane. Lane L of a plane gathers its channel from lane L of all four vectors, with vector j's four pixels at bytes 4j to 4j+3. The new SplitIndices computes the source byte as vector*64 + lane*16 + pixel*4 + channel. The permutes then pair alpha and red (or green and blue) of vectors 0/1 and 2/3 in quadwords, and in-lane _mm512_unpacklo/hi_epi64 finish the split. Join becomes byte unpacks of alpha with red and green with blue, then word unpacks. Working that through, unpacklo_epi16 of the low halves yields exactly vector 0, unpackhi vector 1, and the high halves give vectors 2 and 3. Join then needs no index vectors at all, so JoinIndices, the join constants and the extra Shuffles fields go away, and Join loses its Shuffles parameter.

The catch is the table. Lookup indexes a plane by tone value, not by pixel position, so the table planes must stay in entry order: byte i has to be entry i. Running the table through the new Split with contiguous loads would scramble that order. I could keep a separate, lane-crossing split just for the table, but that brings back the code I am removing. Instead I load each table vector lane by lane, so that after Split the bytes land in entry order. Lane L of vector j gets entries 16L+4j to 16L+4j+3. That means building the vector from four 128-bit loads at entries + 4j + 16L and inserting them. This happens once per row in SplitTable, so the extra inserts cost little.

Beyond Split, Join and SplitTable, the Shuffles construction in PlanarRow8 and the call to Join need updating. The comments describing Planes8 and the table layout also need to change, because "pixel i at byte i" no longer holds. Blend still pairs out[i] with in[b][i], and that stays correct because Join restores vector order. I still need to check any other use of Planes8 in the 8-bit path that might assume a positional order within a plane, for example code that masks or extracts a pixel range. If there is such code, it would break.

On edge cases: the scalar tail after the last full 64-pixel step never touches the planes, so it is unaffected. The layout of the 16-bit paths is also separate and unaffected.

For tests, I want the 8-bit planar result compared against the plain pass over rows of 64, 128 and odd lengths like 65 or 200, both with and without Blend. I also want a table whose every entry and channel is distinct, such as entry i set to distinct values per channel. That pins down two things: that Lookup reads entry i for tone i, and that Join returns every channel of every pixel to its own position.